Every test that needs a populated scratch database has to build it by hand. It creates the scratch, then calls AccountTemplate::build, and sometimes AccountTemplate::addDemoShop as well. These few lines are repeated across many test files, and a step is easy to drop. I want a test to say in one place what content its scratch database starts with: empty, the account set, or the account set with the demo shop.

Right now a test in the class-tree tests opens a TestDb::Scratch with an engine and Tdm::ConnectionName. It then fills the database itself. loadAndEdit calls AccountTemplate::build followed by addDemoShop. refusals and missingParentStopsLoading call only build. The same pattern sits in the grid layout, master list, report window and rights tests. So the choice of starting content is spread across free calls, made after construction, that nothing ties to the scratch. I'd rather the Scratch constructor take a content argument, TestDb::Content::AccountSet or TestDb::Content::DemoShop, and do the building itself. The test then states its fixture in one expression. A separate helper function per content level would be the other option, but it would still leave the scratch and its filling as two steps that could drift apart.

DemoShop has to imply the account set, because addDemoShop ran only after build in every case. The engine-specific behaviour must not change: the PostgreSQL and SQLite paths should build exactly what the two calls built before. In this file the change is just the three constructors. Tests that insert rows afterwards, such as missingParentStopsLoading with its ZlEmployeeClass rows, still rely on the tables existing once construction finishes. A test should pin that down: each content level yields the expected tables and demo rows on both engines.